Game screens create their text labels with the same five-line pattern over and over: construct an AppText, then set size, weight, colour and alignment one call at a time. The duplication is noisy and invites small drift between screens. These helpers should describe a label's style in one expression, with the same visual result as today.

Right now raceBreatherText builds an empty AppText with the titleLarge variant, hands it the parent, and then calls setFontSize, setFontWeight, setColor and setTextAlign(Qt::AlignHCenter) before returning it. The other maths and ninja HUD helpers repeat the same sequence with small differences: some use titleMedium, some set maxLines, some skip size. I want one shared builder in the typography widgets that takes the text, a designated-initialiser style struct, and an optional parent. Each helper then becomes a single call, and a field it doesn't set keeps its default.

The thing to watch here is that this helper asks for titleLarge and must still pass the parent. The end-overlay and results helpers probably depend on titleMedium being the default variant, so I must not drop the variant here. A test should check that the breather text still comes out with the given size, weight, colour and horizontal centring.